The platform layer gives callers no file times, so code that needs to notice a file changed behind its back has nothing to compare. On Windows it also cannot tell a loop of symbolic links from other failures to resolve a path, cannot watch a folder for entries added, removed, renamed or written, and cannot check whether another program's process is still running. Linux is getting the same abilities, and shared code must work alike on both systems. Windows needs to report last-write and change times in nanoseconds since 1970, and to offer these abilities with the meanings the shared header documents.

Today StatusOfHandle fills the id, size, link count and mode from BY_HANDLE_FILE_INFORMATION and nothing else. The shared FileStatus is gaining modifiedNs and changedNs, documented as nanoseconds since 1970-01-01 UTC. Windows counts time in 100 ns ticks since 1601, so each value needs the offset to 1970 (116,444,736,000,000,000 ticks) subtracted and the result multiplied by 100. Multiplying a far-future or far-past tick count by 100 would overflow 64 bits. I clamp the difference to plus or minus int64 max divided by 100 before multiplying, which limits the range to about the years 1678 to 2262.

The last write time is already in the structure StatusOfHandle reads, but the change time exists only in FILE_BASIC_INFO. So I also call GetFileInformationByHandleEx with FileBasicInfo. If that call fails, the write time from the first structure stands. FAT keeps no change time and reports 0, so a zero change time falls back to the write time. That keeps changedNs meaningful, since the header promises no program sets it back.

The header asks for a way to decide whether a failed status or open came from a symbolic-link loop. On Linux that is ELOOP. On Windows a loop of links or other reparse points surfaces as ERROR_CANT_RESOLVE_FILENAME, so IsLinkLoop compares against that code.

For the folder watch I use ReadDirectoryChangesW, not FindFirstChangeNotification, because the shared interface reports names. The folder is opened with FILE_LIST_DIRECTORY, backup semantics and FILE_FLAG_OVERLAPPED. One read is always pending, and a manual-reset event is set when the read completes. That event is what Waitable hands out, and it stays the same for the watch's life. Opening a file rather than a folder makes the first read fail, so Open returns nothing. PathOf can throw for a device name or for text that is not UTF-8, and Open catches that too. The buffer is 64 KiB, the most a network share accepts, and is held as DWORDs so FILE_NOTIFY_INFORMATION stays aligned. Watching is not recursive, and the filter covers file names, folder names, size and last write.

Changes returns nothing while the read is incomplete. A failed read or a zero byte count means overflow or a vanished folder, which I report as Lost. The system sees a rename as an old name and a new name, which I map to Removed and Added. FILE_ACTION_MODIFIED maps to Written, which fires at different moments than Linux's close-time event, and the header already says so. An unknown action maps to Lost. After reading I re-arm the watch. If re-arming fails, I reset the event so a waiter does not spin on it. Teardown is delicate because the system writes into the buffer until the read ends. The destructor therefore cancels with CancelIoEx and waits for the cancelled read before closing the handles. If the read has already ended, there is nothing to cancel and no wait.

ProcessHandle opens another program's process with SYNCHRONIZE only, the least access that allows waiting, and rejects ids of zero or below. Running returns true only when a zero-timeout wait times out. Move assignment closes the handle it already holds. The rest of the class is probably in the header, which still needs a look. Unit-file code is moving off sys/stat onto the platform status and FileKind.

Tests should pin down the following: an epoch tick count converts to 0, and extreme values clamp instead of overflowing. changedNs is never earlier than its fallback when there is no change time. Creating, renaming, writing and deleting in a watched folder yield Added, Removed plus Added, Written and Removed with the right names, and removing the folder yields Lost. A two-link loop is recognised by IsLinkLoop. A child process reads as running, then as not running once it exits.